When a page's navigation matches an allowed intent (for example a `tel:` link), the URL is handed to the desktop's handler whenever it is a followed link or a top-level load. Nobody checks whether the user actually started it or which frame it came from. A hidden iframe or a script that keeps setting the location can launch external handlers on its own, and even real clicks can launch them without limit. An intent should open only from the user's own gesture in the main frame, and only a few times in a short period. Refusals should be logged.

Today the engine's `decidePolicyForNavigationAction` asks each plugin `shouldOverrideLoadWithRequest(request, navigationType)`. That call passes only the request and the type, so anything else the web view knew about the navigation is dropped. In the filter, the `IntentAllowed` case calls `Application::openURL` as soon as `shouldOpenURLRequest` agrees, which means a link or a top-level load. So the filter cannot tell a user's click from a script, or the main frame from a subframe. It also keeps no count of launches. The cause is the missing information at the plugin boundary, so the boundary has to carry it.

I add a `shouldOverrideLoad(const NavigationAction&)` virtual on `HBRPlugin`. By default it forwards to the old question, so other plugins behave as before. The engine calls this one instead. The filter overrides it and computes a `mayLaunch` flag. The static `shouldOverrideLoadWithRequest` gains that flag, and it defaults to false. As a result, the old two-argument entry point, which has no gesture information, never opens anything. I prefer that to guessing that the user started it. The gesture, frame and rate checks run only when a launch would otherwise happen, meaning `IntentAllowed` plus `shouldOpenURLRequest`. That way ordinary navigations produce no log lines and use none of the budget. Either way the navigation itself is still cancelled, so the return value for intents stays false.

The limit is `allowLaunch(now)`, a sliding window over a process-wide deque guarded by a mutex. It is static on purpose: a page that opens new views must not get a fresh budget with each one. Entries whose age is `>=` the window are dropped first. A launch is refused if the count is already at `kMaxLaunchesPerWindow`, which is 3 in 10 seconds, and refused launches are not recorded. Taking `now` as a parameter lets tests drive the clock. Converting the double seconds to a `steady_clock::duration` avoids mixing duration types.

The test helper should build a `NavigationAction` with gesture and main-frame flags, defaulting to a user click in the main frame. The tests need to pin down several cases. No gesture opens nothing, whether the navigation is a top-level load or a link. A non-main-frame target opens nothing. The two-argument path opens nothing. The exact refusal log text appears. Five clicks open exactly three and log the rate message. For the sliding window, a time an hour ahead fills the window, a call nine seconds later is refused, and a call eleven seconds later is allowed. Because the deque is process-wide, earlier launches in the same run carry over, so tests should probably be careful about order and shared state.